The fuzz harness still writes the raw mouse-button state straight into a global and flips the cursor override through the core's input accessor. The test code is moving to a single owner for input writes, so the harness must set both through the core's supported entry points.

Today `RunFrame` stores the fuzzer's button bits by assigning to the `MouseButtons` global. `Reset` clears that global to 0 and calls `SetCursorOverride(false)` on `core.Input()`. The other test suites and the second fuzzer make the same edit. Their `MouseButtons =` assignments become `SetMouseButtons(...)`, and their `Input().SetCursorOverride`/`SetCursorOverrideSlot`/`SetFocusReset`/`SetPreviousHover` calls move onto the core itself. `Input()` stays in use for reads such as `CursorOverride()` and `CursorOverrideSlot()`. So the input accessor is probably becoming a read-only view, and the raw button global probably sits behind a setter. This harness then no longer builds against the new interface.

The fix is mechanical. `RunFrame` passes `buttons` unchanged through `SetMouseButtons`. `Reset` calls `SetMouseButtons(0)` and `core.SetCursorOverride(false)`. Semantics must not change: the bits still have no mask here, unlike the other fuzzer's `buttons & 3`. The `CCoreTestPeer::Input(core)` writes that reset the previous-button flags stay on the peer, because they are test-only back doors. The fuzzer should keep compiling, and a reset input should still start from no buttons pressed and no cursor override.